The graph test suite has grown wordy. The random editing test for graph invariants is a parameterised fixture with a separate instantiation just to run over the four graph types. Its invariant checker asserts each property on its own, with its own message. The failure labels are long sentences built on every step. All of this makes a simple idea hard to read. I want the same coverage in a tighter form: the same four types, seeds, steps, edits and invariants, with a failure still saying which type, seed and step broke, and which cell.

Today ComprobarInvariantes checks the graph in several steps. It checks the edge count against AristasSegunMatriz and the bound of 50 on dimen(). It checks a zero diagonal in one loop over i. Then, for each cell (i, j), it makes three separate assertions: the cell is zero outside the first dimen() vertices, the matrix is symmetric unless the graph is directed, and the entry is 0 or 1 unless the graph is weighted. Last it checks that the coordinates beyond dimen() are zero. The random test sits in a TestWithParam<int> fixture, InvariantesGrafo. INSTANTIATE_TEST_SUITE_P feeds it types 0 to 3 and names each case with NombreTipo.

None of this is wrong. It is just more ceremony than the test needs. I want to fold the per-cell checks into one assertion. The diagonal check can go into the range condition: a cell may be non-zero only if both i and j are at most dimen() and i != j. That expresses "no self-loops" and "nothing outside n" in one clause. Symmetry and the 0/1 rule join it with &&. The message gives donde plus the cell coordinates, so a failure still points at the exact entry. What I give up is knowing which of the three rules failed. But with the cell and the step known, that is quick to find by hand. The edge-count, 50-vertex and coordinate checks stay as they are.

For the driver, I could keep the fixture and trim only the body. But the parameter does nothing a plain loop cannot do. The other graph test files are also moving from TEST_P tables to single TESTs that loop over a local list of cases. So I will make this a single TEST, EdicionesYDeshacerAlAzarEnLosCuatroTipos, with an outer loop over tipo from 0 to 3 around the existing loop over semilla. The seeding of mt19937 with semilla * 7919 + tipo stays the same, so each type and seed runs the same edit sequence as before. The donde label becomes "tipo/semilla/paso". The checks after deleting a vertex, identifying vertices and deleting an edge now pass plain donde instead of tacking on a suffix. The three tipo/semilla/paso numbers are enough to find the failing step.

There is one behavioural edge I have to accept. A fatal ASSERT in the test body, such as the g == antes round-trip checks or the ASSERT_EQ on AñadirArista, now stops the remaining types too. Before, each type was its own test. That is fine for an invariant test that should stay fully green. An ASSERT inside ComprobarInvariantes still only returns from the helper, as before. The continue when u == w still skips just that step, because it sits inside the paso loop. NombreTipo is still needed for InsertarTipo, so it stays, and it is no longer used to name test cases.

The edit mix stays the same: adding vertices up to objetivo, adding edges, deleting a vertex and sometimes restoring it with RecuperarVertice, identifying two vertices and sometimes undoing that with RecuperarIdentificados, deleting and restoring an edge, and refilling weights with Rellenar_Aleatoriamente. Each undo must still give back a graph equal to antes. ComprobarInvariantes still runs after every step that the continue does not skip.

What the test must still pin down: no self-loops, no entries past dimen(), symmetry in undirected graphs, 0/1 entries in unweighted graphs, zero coordinates past n, an edge count that matches the matrix, and exact undo of every reversible edit, across all four types and twelve seeds.